Each cached animation layer keeps its own copy of the draw depth just so an unchanged command can be queued again on the next frame. That copy duplicates what the queued command already carries and could drift from it. A requeued command should keep its original depth ordering without that extra state.

Today `TARGB8888CellDraw::Requeue` takes the command plus a float depth and rebuilds the sort key with `MakeKey(depth, commands_.size() - 1)`. `TAnimationBMP::DrawLayers` supplies that depth from `q.Depth`, which it stores next to `q.Command` whenever it queues a layer. The command's `Key` already holds the rounded depth in its high half, with the queue position below `kDepthUnit`. So the stored float is redundant, and it is one more field to keep in step with the command. I want `Requeue` to take only the command: keep the key's depth bits with `Key & ~(kDepthUnit - 1)` and add the new queue index. Then I drop `Depth` from the cached layer struct, along with its assignment and the extra argument at the call site.

Clearing the low bits this way assumes `kDepthUnit` is a power of two and that the queue index stays below it. I believe `MakeKey` already relies on both, but that still needs a look, and so does how it rounds negative depths. Any other caller of `Requeue` has to drop its depth argument too. A test should requeue a command after other commands are queued and check that its key has the same depth part as the original, takes the new position in the low part, and sorts the same as a freshly queued command at that depth.